The soak starts for the first enemies' hall, between the weights, the first pit's lifts and the storage room each retype, as an inline list of steps, the opening moves of a route that the routes file already plays. When a route's waypoints change, these starts can drift from the real route without anyone noticing, and a soak would then begin somewhere other than its comment says. Each of these opening stretches should be defined once, so that the start and the full route share the same moves. The routes should play exactly as they do today.

Today TheFirstEnemies, TheTraps, TheWaterworks and TheCardKey are each one flat list of steps. Their first few moves are copied by hand into the soak starts list. TheFirstEnemies begins with WalkTo(62), WalkTo(93), JumpTo(97, 8), WalkTo(122). TheTraps begins WalkTo(236), WalkTo(226), WalkTo(210). TheWaterworks begins WalkTo(200), WalkTo(220). TheCardKey begins WalkTo(97), JumpTo(90), WalkTo(28). Each copy stops exactly where the route pauses before a wait or a jump, and that pause is the place a soak wants to start from. Nothing ties the copy to the original, so an edit to one leaves the other stale.

The fix is to give each opening stretch a name and build the full route from it. There will be TheFirstEnemiesHall, BetweenTheWeights, TheFirstPit and TheStorageRoom. Each full route becomes Joined of its prefix and the remaining steps. Joined is already how TheLava is built on TheLavasEdge, and how the soak starts concatenate routes, so this follows the file's existing style. I considered having the soak starts slice the first N steps off the full route. That would keep working while silently cutting at the wrong place after an edit, and a named prefix says what it means. I also considered declaring the prefixes only in the soak file. But the routes file owns the waypoints, so the prefixes belong beside the routes that use them, and they need declarations with comments in the header.

The boundaries need care. Every step that leaves the prefix has to land in the remainder, in order. The WaitUntil for the mesa's Kawachan, the one for the piston weight rising and the one for the first lift at its top all stay at the head of the remainder, because the soak starts want to begin before those waits. In the card-key route, JumpTo(21, 8) stays with the remainder, since the storage-room start ends at WalkTo(28). The comment of WalkTo(62) about the rest room's way out moves with it into TheFirstEnemiesHall. I also check that the joined routes produce the same step sequences as before, because any step dropped or duplicated at a join would change play.

Outside this file, the header gains the four declarations, and the comments on the routes that now build on them are reworded. The soak starts swap their inline lists for the new routes. The between-the-weights, first-pit and storage-room starts read the same either way. The first-enemies'-hall start, too, switches its inline list, which began with WalkTo(62), for TheFirstEnemiesHall, which begins with it as well. So that start's sequence keeps the same four steps, and where it begins does not change.

As for tests: the soak starts should still reach the same places, and the full routes should still play through the same shrines and scenes as before. A useful check is that each full route's step list equals its prefix followed by the rest, and that the four starts still match their old inline steps exactly. For the first enemies' hall, the check is that its steps, WalkTo(62) included, still leave the soak at the same spot under the coin blocks.